The profile writer and the kept-art writer each carry their own code for replacing a file whole: write a temporary beside it, flush it, rename it over. The two copies have drifted apart. They name temporaries differently, flush differently, and handle permissions and errors differently, and only the profile writer also flushes the folder. Both should share one way of replacing a file, so the guarantees are the same everywhere and fixes land once. The profile file must keep its current behaviour: a new file is readable by others, a file the player made private stays private, and temporaries left by a crashed writer are still cleared.

Today WriteProfileSection does the whole replacement itself. It creates a temporary with mkostemp from the path plus ".tmp-" and six random characters, and gives it the old file's permission bits, or 0644 when there is no old file. It writes the text with a local WriteAll, fsyncs, closes, and renames over the path. On failure it unlinks the temporary while keeping errno for the message. Last, it opens and fsyncs the folder so the rename is durable. It keeps a small FileDescriptor class for this. The art writer has its own File class and its own WriteAll with a pointer-and-size signature. It uses a ".new-" temporary and fdatasync, never flushes the folder, and loses errno when it unlinks.

I want one shared replacement routine in the platform file code. It takes the path, the mode for a new file, a callback that writes into a descriptor, and the error string. The profile writer then reduces to building the document text and handing over a callback that writes it with the shared WriteAll(fd, data, size). It passes 0644 as the new-file mode, and the art writer passes 0600, because kept art is read only by this user's runs. I choose a callback over a "write this buffer" API because the art writer streams a padded header and then each picture's pixels without joining them. The profile writer's local FileDescriptor, WriteAll and the stat include then go away, and the art reader can use the shared FileDescriptor too.

The subtle part is stale-temporary cleanup. RemoveStaleTemporaries looks for the file name plus an infix followed by exactly six characters, the ones mkstemp picks, and deletes them under the lock. Once the shared routine names the temporaries, this file has to match on the shared infix, kReplacementInfix, and not its own ".tmp-" constant. If the two differ, debris from a crash would never be found. The existing test plants "game.ini.tmp-Ab3dEf" and expects it gone, so the shared infix probably has to stay ".tmp-". That also means art temporaries change from ".new-" to the shared name, which I should check nothing else relies on.

The permission rule has to survive the move exactly. The mode argument applies only when no file exists yet, and an existing file's bits are carried over. Otherwise a player who made the profile private would see it widened to 0644 on the next save. The error message should still carry the failing call's errno after the temporary is unlinked, and the folder fsync must stay in the shared routine so the profile loses nothing. The art writer gains it as a side effect.

The profile test should pin both halves of the mode rule. A freshly written file has owner read and write plus group and other read, given the test's umask. After the test sets the file to owner-only and writes two more sections, it is still owner-only. The test should keep checking that a planted ".tmp-" leftover is removed while ".backup" and the lock file remain, and that the merged content comes out as before.